The two result lists in the main window keep one widget item per line, and a run appends a prime and its interval for every result. I want lighter lists that hold plain lines. Each line must still show whole when scrolled right, the scroll range must still follow the widest line, and selection must keep working.

The window declares List1 and lsLMO as ExtentListWidget. The bench casts them to QListWidget, so it is probably a QListWidget subclass that keeps a QListWidgetItem per entry. PrimeRun::showPrime formats each number to a string and adds it as an item. Over a long run, until followNewEntry's kMaxListEntries cap empties a list, that is a lot of per-item storage. I would rather have a view over a simple line model that appends numbers directly. It should keep the calls the rest of the code already uses: count, setCurrentRow, clear, fitExtentToEntries and horizontalExtent. That way callers barely change.

In this header only the forward declaration and the two member types change. Elsewhere the includes, buildControls, subFitListWidth, DeferredView::selectRow, selectPendingRow, followNewEntry, the bench and the tests have to move to the new type. Without items, anything that read item text needs a line accessor instead.

The window test should pin down two things. The horizontal extent must equal the widest line's advance plus the scrollbar extent, or 0 when the list is empty. With the list scrolled fully right, the drawn ink of the widest line must reach that line's end, so nothing gets clipped.